At the default window size, the maker logo in the bottom-right of the health strip sits under the host's resize corner, so the grip covers it. The logo should sit just left of that corner while staying right-aligned in the strip, and the layout tests should pin its new position.

Today EditorLayout::compute takes the health strip, insets it by px(8) horizontally and px(3) vertically, and right-aligns the logo in that box. At 600×500 the strip is R(0, 474, 600, 26). The inset box runs from x = 8 to 592 and is 20 px tall, so a 3:2 logo is 30 px wide and lands at x = 562. That puts it inside the 18 px resize corner. I want the logo's right edge at least 2 px clear of that corner. So I trim the right side by however much the px(8) margin falls short of 20 px. At design size that trim is 12 px, which moves the logo to R(550, 477, 30, 20). At larger scales px(8) grows, and once it reaches 20 the trim is zero.

The editor's paint code works out the logo's right edge separately from the strip. It needs to use the layout's logo area instead, or the drawn logo won't move. The layout test should expect x = 550. The editor's pixel probe on the logo's stem should move 12 px left, from 569 to 557, and still expect the 85 % opacity colour over the strip fill.